Two places in the crypto code each format dates by hand. The token payload report turns integer timestamps into ISO-style UTC text using its own day-count-to-calendar conversion. The certificate report turns ASN.1 times into RFC 2822 text using its own weekday table and month names. Having two hand-written calendar routines means twice the places for date bugs, and the two can drift apart. I want both reports to produce exactly the text they produce today, from one shared calendar and formatting implementation that both can rely on.

Today `format_timestamp` rejects values outside `kFirstFormatted` to `kPastLastFormatted` with the "(invalid timestamp)" text. Otherwise it splits seconds into days and a non-negative remainder, borrowing a day when the remainder is negative. It runs Hinnant's `civil_from_days` and prints "%04lld-%02u-%02u %02lld:%02lld:%02lld UTC". The certificate side has `rfc2822_date`, which sits outside the anonymous namespace, so other code may call it. It range-checks the year to 1900–9999 and the month to 1–12, uses Sakamoto's `weekday`, and prints "Day, DD Mon YYYY HH:MM:SS +0000". The calendar logic is duplicated in two styles. I'll move it into a shared `crypto/dates.h` that offers `civil_time(seconds)` and `date_text(fields, DateStyle)` with `Iso` and `Rfc2822` styles.

I keep the validity checks at the call sites rather than inside the shared module, because the two reports fail differently. The token report keeps its own bound check and invalid-timestamp message. `time_text` takes over the 1900–9999 and month check and still returns "unknown". That also means `rfc2822_date` goes away, so any caller or test that used it has to move to `date_text`, since `time_text` sits inside the anonymous namespace. The `<cstdio>` include becomes unneeded in the certificate file. `hex_pairs` also leaves that file while `serial_text` still calls it, so it probably needs a shared home too; that needs a look.

The shared `civil_time` must do the floor split for negative seconds exactly as the old code did. The ISO style must keep the four-digit zero-padded year, because year 0 is inside the accepted range. Tests should pin down several outputs: 0 as "1970-01-01 00:00:00 UTC", -1 as "1969-12-31 23:59:59 UTC", and `kFirstFormatted` as "0000-01-01 00:00:00 UTC". They should also cover `kPastLastFormatted - 1` as 9999-12-31 23:59:59 and both out-of-range messages. On the RFC 2822 side, they should check the weekday for a few known dates, including January and February, where the old weekday code shifted the year, and check that 1899 and 10000 give "unknown".